The main monitor window only lets me browse the call history one day at a time. I cannot look for a caller by number or name across the whole history. There is also no overview of how many calls come in per day or per hour, or who calls most often. I want a search field above the day list that filters the history and says how many calls matched. I also want two new entries in the System menu. "statistics..." should open a window with charts and a top-callers list. "area codes..." should let me set up area code lookups after first start, not only at setup time.

Right now the CMonitorDlg constructor builds a zero-margin QVBoxLayout that holds only the DayListWidget. It then creates the menus and sets the main menu as the layout's menu bar. The System menu in CreateMenus has "options...", a separator and "exit". SelectToday just forwards to the day list. The dialog can only show one day's calls, and nothing gives a view across days. The search and statistics logic lives in its own classes, CallSearchBar and CStatisticsDlg. The area code prompt is already exposed as OfferAreaCodes with StandardAreaCodeQuestions. So my job here is mostly wiring.

For search, I put the CallSearchBar above the day list in the same layout, so the list keeps the stretch. When the bar reports ResultsReady, I need a handler in this dialog rather than a direct connection. The rows go to DayListWidget::ShowSearchRows, and I also want the match count visible. I use the bar's tooltip for that. It shows "%1 calls match "query"", and adds ", the newest N shown" when result.matches is larger than the number of rows returned. That covers the case where the bar caps its output.

Cleared connects straight to DayListWidget::ShowDay, which drops search mode and refills the day. There is an edge case while a search is active. If new calls arrive, FillDayList must not overwrite the results. Instead it emits HistoryChanged, and I connect that to CallSearchBar::Refresh so the search reruns on the fresh history.

For statistics, I keep one non-modal CStatisticsDlg as a member, created lazily. Opening it again calls Refresh and then show, raise and activateWindow, so I never stack duplicates. Its constructor already refreshes once, so I skip the extra refresh the first time. The day rollover goes through SelectToday, and I refresh the statistics there too, but only when the window exists and is visible. That keeps the per-day chart current without doing background work for a hidden window.

Area codes are quicker: if OfferAreaCodes reports a change, I call FillDayList so names resolved from area codes show up at once. The header needs forward declarations, the two member pointers, accessors, and public OnAreaCodes and OnStatistics so a screenshot or test harness can drive them. The menu actions get the object names ID_AREACODES and ID_STATISTICS so tests can find them.

A test should pin down a few things. Typing a query should fill the call view with search rows and set the tooltip text, including the "newest N shown" suffix when capped. Clearing should restore the selected day. Triggering statistics twice should reuse the same window. And a history change while searching should leave the call view showing the refreshed search rows, not the day list.